Large pages in the rich text box still cost more memory than they need to. Colouring a whole scanned page keeps the complete list of colour runs alive next to the packed copy built from it. Restoring a snapshot leaves the restored page laid out differently from a page that undo or redo brings back, so stepping across a restore grows memory by about a page's worth. Callers should be able to ask the box to scan its text and colour it in one step, with nothing held twice. Colours must look the same, must not count as edits, and must not disturb undo history.

Today the box does all of this itself. It owns a DeferredColouring, an idle QTimer and a m_formatting flag. applyColourRuns(runs, separators) writes small sets of runs at once. Large sets are packed into chunks: the visible range gets coloured at once, and the rest is fed to the timer through colourIdleChunk. paintEvent colours the view before painting, and onContentsChange shifts any waiting runs when an unforeseen edit arrives. Alongside that, swapPages and setFormattedContent build ContentSwap objects by hand and shuffle the soft breaks, link marks and caret between them. fill cuts long lines with LineCuts and loads them through StandInCharacters. The class has become a knot of three concerns.

The memory cost comes from setRuns taking a finished ColourRuns. The scan has to produce every run before packing starts, so at the peak both forms exist. I will make the packing incremental in DeferredColouring: begin with the separators, add one run at a time, end to close the last chunk. Each full chunk's vector is then truly let go, because swapping with an empty vector frees its memory and assigning {} would not. With that in place, a new public call can scan the text and feed runs straight in. The old setRuns stays and simply uses begin, add and end.

The timer, the visible-range logic and the chunk feeding move into a PageColouring object, parented to the box. It is not worth growing the box further, because the same logic is needed for both apply paths and for the new scanned path. Since that object writes colours on its own, m_formatting no longer covers those writes. Both contentsChange and contentsChanged must also return early while PageColouring reports writing(), or a colour write would emit Change and mark the text invalid. m_formatting stays for program fills and indents, and its comment should say so. onContentsChange can hand every edit to textChanged, which probably returns at once when nothing is pending; I need to check that. applyColourRuns, applyScannedColourRuns, finishColouring and colouringPending become thin forwards, and paintEvent just asks for the view to be coloured.

Page swapping moves into ContentSwap as setAside, showIn and a static show, which take over the blank-document trick that frees a set-aside page's layouts. The box then holds no half-moved state between steps. Filling moves into a PageLoad helper, and fill no longer has to assume the document is empty.

For the restore, I show the restored document once more after it is filled. That way the view lays out its blocks exactly as it does for a page that undo or redo brings back. Stepping across the restore then moves those layouts between pages instead of adding a page's worth. The extra show costs one layout pass, which is acceptable.

Tests should pin down several things. Scanning and colouring in one step must give exactly the colours that applyScannedColourRuns gives for the same runs, including across soft-break separators, for both small and chunk-sized pages. Colour writes must emit no Change and leave the undo and redo stacks alone. An edit made while colour is still waiting must keep later colours aligned with the text. finishColouring must leave nothing pending. Finally, swapping across a restore with undo and redo must keep the soft breaks, link marks and caret of each page intact.